The position loader only understands the standard castling letters K, Q, k and q. It keeps a right only when the king is on e1 or e8 and the rook is in the corner. Chess960 positions therefore lose their castling rights. Shredder-FEN file letters such as "HAha" are ignored. SAN "O-O" or "O-O-O" is matched only to a king moving from the e-file. There is also no way to write the current position back out as FEN, in either the standard or the Shredder form.

Wanted:
- X-FEN and Shredder-FEN castling fields load correctly, and contradictory fields are rejected.
- SAN castling matches when the king starts on any file.
- The position can be written out as FEN and read back to the same castling rights.

This matters for playing and testing Chess960.

Today `load_position` loops over the castling field with a switch that sets one bit per standard letter and ignores every other character. `drop_impossible_rights` then hard-codes E1/H1/A1 and E8/H8/A8. Any right whose king or rook is elsewhere silently disappears. The other files now keep a rook home per right in `castle_rook`, a flag `castling_960`, and `set_castling_layout` to build masks. The parser has to fill those homes, and the dropping has to respect them.

I will pull the field out as a substring first, clamping the bounds with `std::min` so a truncated line is handled, and pass it to a separate reader. The reader needs to know the reading mode before it starts. The mode is Chess960 if the game is `chess960`, or if any letter in the field is a file letter a–h; Shredder letters are Chess960's whatever the game. In that mode, K or Q means the outermost rook of that colour on that side of the king, which is the X-FEN rule. I find it by scanning from the edge inward toward the king's file. A file letter names its rook directly, and its side follows from the rook's file relative to the king's.

In Chess960 mode the reader returns false in these cases:
- a letter names no rook of that colour;
- the king is off its first rank;
- a file letter sits on the king's own file;
- two letters give the same right different rooks.

In standard mode K and Q still mean the corners, the first letter for a right wins, and impossible rights are dropped later rather than rejected. That keeps old, sloppy FENs loading. A failed read goes through the same `restore_position(saved)` path as a bad placement.

The dropping becomes a loop over the four rights. A right survives only if the king is on the rook's rank, the rook's own piece is on its home square, and the rook is on the side the right names. Outside Chess960 mode the right additionally needs the standard king and corner-rook squares. `drop_impossible_rights` stays as the public entry and calls this loop with `chess960 || castling_960`. `load_position` instead uses its own mode decision, then copies the rooks into `castle_rook` and calls `set_castling_layout`, which derives the masks and `castling_960`.

For writing FEN, each held right prints K or Q when its rook is outermost on its side, and otherwise the file letter. That is exactly what the reader inverts, so output and input round-trip. A `shredder` switch forces file letters throughout. The rest of the FEN is:
- the board, with runs of empty squares as digits;
- the side to move;
- the en-passant square or "-";
- `fifty`;
- the move number, 1 + game_ply / 2.

In `san_matches`, castling text currently fixes from-file 5. When `castling_960` is set I pass a from-file of 0. I still need to check that the later comparison treats 0 as "any file". I also require the move to carry `FLAG_CASTLE`. Otherwise a king that simply walks to g1 or c1 would match "O-O".

Tests should pin down:
- the standard start FEN gives standard masks and `castling_960` false;
- X-FEN "KQkq" with an extra inner rook picks the outer rook;
- "HAha"-style letters load in a standard game;
- conflicting duplicates, a missing rook, or a king off its first rank make the load fail and leave the old position in place;
- written FEN round-trips in both forms;
- "O-O" matches a Chess960 castling but not a plain king step to g1.